Mapped reads of a DBF table can only copy one contiguous run of bytes with a guard against SIGBUS if another program truncates the file. Reading one field across many consecutive records, for example a column of values a fixed record length apart, needs a fault-protected strided read. Otherwise each value costs its own guarded call.

Right now CopyFromMapping does everything itself. It installs the SIGBUS handler once, sets up a TCopyGuard over the source range, publishes it in tGuard between signal fences, runs a memcpy, and returns false if the access faults. I want a second read that picks `count` single bytes spaced `stride` apart. It needs the same fault handling, so I am pulling the guard setup out into a function template, Guarded, inside the anonymous namespace. Guarded takes the guarded source range and a callable that does the copy. Putting the copy in the callable keeps the signal-fence ordering and guard bookkeeping in one place. Copying the code into a second function would let the two drift apart. CopyFromMapping becomes a one-line wrapper with the same behaviour.

For GatherFromMapping, the guarded span runs from the first byte read through the last: stride*(count-1)+1 bytes. Count zero has to return true before that arithmetic runs, because count-1 would wrap. I read through a volatile pointer so the compiler keeps every load inside the fenced region and cannot merge or move them. Tests should check that a gather with count zero returns true and writes nothing. They should also check that a stride-spaced gather matches the expected bytes, and that a gather reaching past a truncated end returns false.